The environment step keeps the legal-cell channel inside its persistent observation planes. Every step then has to clear the cells of the roster the agent was sent to and write the new ones. The batch also has to hand its legal set back to the step for this. I want the stored planes to hold only the marks. The legal cells should be written fresh into each step's copy of the observation, which is simpler and avoids stale-cell bookkeeping.

Right now Batch::play_and_reply takes a CellSet out-parameter, and publish_state returns the legal set it has just masked into arrays_.legal. EnvSteps::step uses that set. It first computes sent_to from forced_roster before the move. After the reply, finish calls write_legal once for sent_to and, unless the game is over or sent_to is all rosters, again to fill the new forced roster. The tricky part is a roster that is both the old one and the new one. Illegal actions and start also write into the state's planes. All of this exists only because the legal channel persists across steps. If copy_out writes the legal cells into the output planes instead, the state never holds them. Nothing needs clearing, so publish_state can return void and play_and_reply can drop the out-parameter. The copy is freshly memcpy'd, so its cache lines are warm anyway.

The edge cases are ended episodes (restart set, which means an empty mask and an empty legal channel) and games that may play anywhere. The header comments and the finish signature have to change too. Tests should check two things: the state's planes equal the marks with channel 2 zero, and out_planes equals the full record-derived observation.